This benchmark opens its own offscreen GL window and creates the OpenGL render device inline. Other benchmarks probably need the same setup. That duplicates code and risks each benchmark initializing the device differently. The benchmark should rely on the shared bench device setup so that device creation stays consistent in one place.

Right now `haveDevice()` holds a static lambda. It disables the Mesa shader cache, news up a `vesk::OffscreenGLWindow`, and opens it at 64×64, printing "no GL context" with the window error on failure. It then builds a `cpr::RenderDesc` with `API_OPENGL` and calls `cpr::Render::create`. After that it creates a 64×64 BGRA8 `vesk::Image`, which is specific to this benchmark. The window and render creation are generic, and a shared bench helper should own them. I'll include "BenchDevice.h" and replace that block with a call to `corvane_bench::haveDevice()`. I'll drop the `OffscreenGLWindow` include because nothing here needs it any more.

I'm keeping the `setenv` for the shader cache before the call, so it still takes effect before any context exists. The image creation stays local. I still need to confirm that the shared helper prints a diagnostic on failure, because this file will no longer report why a context couldn't be made. I also need to confirm it is idempotent when several benchmarks call it. A check should confirm `haveDevice()` still returns false cleanly when no GL is available and true with a usable image otherwise.